Every pumped message currently makes the runtime look up window properties on the target window and on each ancestor to find a pre-translate hook. Under Wine each property lookup is a server round trip, so message dispatch gets slow. Pre-translation should keep working the same way without those per-message lookups.

Right now `preTranslate` climbs from the message's window toward the desktop. At each step it calls `GetPropA` with `kPreTranslateProperty`, and window components attach their `PreTranslator` with `SetPropA`. That is a property lookup per ancestor per message, which is costly under Wine. I'll keep the hooks in a small registry inside the message pump instead. `preTranslate` can then return at once when nothing is registered, and otherwise scan the registry as it walks the ancestors. The hook type should live in the library service header, because components only talk to the runtime through `callRuntime`. So `libraryService` needs a `kSvcSetPreTranslator` case that forwards the handle and pointer to `setPreTranslator`. A null pointer means the entry is removed.

Edge cases: registering the same window twice should replace its hook rather than add a second entry. Removing a window that has no hook should do nothing. `forgetWindowObject` must unregister the hook so the registry never holds a stale pointer after the window object goes away. A test should check three things: a registered hook sees messages sent to child windows, a removed hook no longer sees anything, and re-registering a window replaces its hook.